With a large font, the main window lays itself out badly. Both buttons stay 219 pixels wide, so a long caption gets clipped. After the status bar changes height, the fields, the text box and the buttons are placed against the central area's old height, so the bottom row can sit under the status bar. The two status panels don't divide the bar as intended, because the bar keeps a margin and a gap around them. The window should stay correct at any font size, in the same way the dialogs already are.

Today SchalterEinrichten fixes the status bar's height from its font and then immediately reads centralWidget()->height() as the client height. Nothing has let the main window's layout react to the new status bar height at that point. The central area therefore still has its previous size, and everything derived from ClientHoehe is off by the difference: the button row's top, and with it the text field's height. The fix is to activate the window's layout right after fixing the status bar height. Everything placed afterwards then sees the area as it really is.

The buttons are resized to a hard-coded 219 by the font-derived height, whatever their caption needs. At a large font the text no longer fits. I want 219 to stay the floor for the main window, since its buttons are wider than the dialogs'. The width becomes the larger of 219 and each button's sizeHint width, applied to both so they stay alike. The centring arithmetic then has to use that width instead of the literal 219: the gaps left, between and right are (client width − 2 × width) / 3.

The rest of the placement repeats by hand what the dialogs probably already do through the shared Layout helpers. That means sizing the labels to their text, putting the fields to the right of the widest label, stacking them with the margin between, centring each edit row's label on its row, dropping the button row to the margin above the bottom, and letting the list field fill what remains. I'd rather call those helpers for the edit rows, the button row and the list row than keep a second copy that can drift. I still need to check that their semantics match what this function did before. Two things matter most: that the edit row returns the bottom the next row starts from, and that the bottom-row helper only sets y, because I move x myself for the main window's own spacing.

The status panels are the other half. They are added to the status bar through addWidget. The bar's internal layout keeps a margin and a spacing around them, and setFixedWidth on the first panel only fixes that one. The result is that the 22-per-full-hundred split of the bar's width is not what actually shows. Instead I make both labels plain children of the status bar and stop adding them to its layout. SchalterEinrichten then sets their geometry directly: the first from 0 to PanelBreite, the second from there to the bar's full width, both the bar's full height. The size grip stays disabled, so nothing else claims space at the right. This changes FormCreate as well as this function.

Edge cases come from fonts and widths. A very large caption now widens both buttons, not just one. The integer division in the panel width means only full hundreds count, as before. Since the panels are no longer managed by the bar, they only get correct geometry when SchalterEinrichten runs. I should probably check that it runs on every resize, and not just on a font change.

A test should set a font large enough that a button's sizeHint exceeds 219. It then checks that both buttons have that same width and show their full caption, and that the gaps around them are equal. It should check that the buttons' bottom lies one margin above the central area's bottom after the status bar height changes. The two panels' widths should add up exactly to the status bar's width, with the first one 22 per full hundred.